Record-list previews cut long field values and try not to leave half an HTML entity before the "...". Today any ampersand in the last few characters before the cut makes the preview drop everything from it, so plain text like "Tom & Jerry" loses visible words. Only a real partial entity name should be trimmed.

In `previewValue`, when a value is longer than `limit`, I back `end` off any UTF-8 continuation bytes. Then I look for the last '&' before `end`. If there is no ';' between it and `end`, and `end - amp < 10`, I cut at the ampersand. That test asks only "is there an ampersand nearby without a semicolon". So a bare ampersand followed by a space, digits or punctuation counts as a broken entity, and the preview loses real text. A tighter distance alone would not fix this, because "& J" would still match. What matters is what follows the ampersand.

I plan to take the text between the ampersand and the cut. I only treat it as a partial entity name when it is at most `kLongestEntityName` characters long and every character is an ASCII letter. That makes "& Je" survive while "&eacu" and "&ccaro" are dropped. An empty tail, an ampersand sitting right at the cut, still trims, as before. A semicolon in the tail is not a letter, so finished entities are kept without a separate check. Numeric references such as "&#233" get no special handling here. Whether they can occur in these values still needs a look.

`std::all_of` needs `<algorithm>`, so I should check the includes. Tests should pin down three cases. A spaced ampersand near the cut is kept. A partial named entity is removed before the "...". A letter run after the ampersand that is longer than six characters is not trimmed.